The checks that a failed snap factory leaves no repository handle open, and that a CRC side file's four bytes match the file it covers, exist only inside the snap lifecycle test class. Other snap test suites need the same checks. They should be available from the shared snap fixture so that no suite has to copy them.

Today SnapLifecycleTest defines ExpectNoHandleLeft and ExpectCrcSideFile itself, together with a file-local LittleEndian32 helper. Apart from TXC::Crc32, both helpers only use things the common fixture already offers: OpenRepoHandle, HandleOpen, m_backend->CloseHandle and ReadWholeFile. I am moving them up into that fixture, next to HandleOpen and m_backend, so any suite built on it gets them. The fixture header then needs crc32.h for TXC::Crc32, and the lifecycle file no longer needs that include.

ExpectCrcSideFile touches no member state, so I make it static. I also drop LittleEndian32 and copy four bytes straight into a uint32_t. Its std::min guard is not needed, because the ASSERT_EQ on crc.size() == 4 returns before the memcpy whenever the size is wrong. ExpectNoHandleLeft keeps its logic. It opens a fresh handle and expects every lower handle number to be closed. Then it closes that probe handle so the fixture stays clean. The existing lifecycle tests should still pass unchanged with the shared helpers, and that is the check that the move preserves behaviour.